Scripts in loaded movies can't do much of what ordinary Flash 6–8 content expects. A reference to a movie clip is only its target path, so renaming a clip or placing a new one at the same path makes old references point to the wrong clip. Key, Selection/focus, LoadVars, the mouse position, Date's real clock, script-made clips taking on their registered class, and redraw after script changes are missing or only stubbed. These should behave as in Flash, so that menus, forms and keyboard games work, and a reference to a removed clip should resolve to nothing.

Right now the script-side `Clip` interface has only a defaulted virtual destructor and a set of pure or defaulted virtuals. The `Host` offers `clipByPath`, `getURL`, `trace`, `setQualityToggle`, `stopSounds`, `timeMs`, `stageSizePixels` and `random`. A clip value is built from a target path (for example, `createEmptyMovieClip` returns `Value::fromClip(made->targetPath())`), and every use looks the path up again. That is the root of the identity problem: a path names a place, not a clip.

I want a value to hold the clip itself, and that hold should go null when the clip dies. A raw pointer would dangle. A `weak_ptr` to the clip won't work either, because the player owns display objects through `unique_ptr` (as `instantiate` shows). So each clip gets a lazily made shared `ClipAnchor` that points back at it. Values keep the anchor, and the clip's destructor sets `m_anchor->clip` to null. Clips that no script ever touches pay nothing. Copying has to be forbidden, because a copy would share the original's anchor, and the first destructor would clear it for both. The copy constructor and copy assignment get deleted, and since that suppresses the implicit default constructor, it is declared explicitly. I'll also add a `displayObject()` virtual that returns null by default, so shared members like transform, filters and blendMode can reach the real object without going through the path.

On `Host`, every new hook gets a harmless default: `invalidate`, the key queries, `focusedValue`/`setFocusTo`, `loadText`, `constructClip`, `mousePixels`, and `wallClockMs`, which falls back to `timeMs()`. That way test hosts and any other implementers keep compiling, and the player overrides what it supports. `loadText` is specified as asynchronous: the text reaches the receiver on a later frame, through `onData` if the receiver has one, otherwise it is decoded and followed by `onLoad(success)`. That matches the delivery code in the player. The player also has to gain key, wheel and focus input, plus `queueConstruct`/`queueMethod`, and `createEmptyMovieClip` must return the clip itself rather than its path.

Tests should pin down several things. A stored clip reference should survive a rename. It should become null or undefined after the clip is removed, and not resolve to a new clip placed at the same path. Deleting a clip that never had an anchor must be fine. `Key.isDown` and `Key.getCode` should reflect the host's key state. With the default host, `Date` should equal movie time. For LoadVars, `onData` should take precedence, a failed fetch should produce `onLoad(false)` without decoding, and an empty URL or null receiver should queue nothing.